The upgrade through the program's short 8.3 name is covered by its own slimmer acceptance test. It serves the download all at once, so it never shows the wizard mid-download or paints that state, and it never checks that the restarted program gets the restart parameter. The two upgrade paths have already drifted apart. I want one acceptance test that runs the full "Yes" upgrade twice: once with the new program offered under its own name and once under its short name. Both should get the same checks, from the held download through the restart to the clean exit.

There are two tests for the same flow right now. YesDownloadsThroughTheWizardAndTheHelperRestartsTheNewProgram holds the body halfway and waits for the wizard's progress. It paints WizardDownloading, releases the server and completes the wizard. Then it checks the restarted caption, the " /afterupgrade" suffix on the command line, the bytes in place and an empty program folder. TheProgramNamedByItsShortNameIsUpgradedAsTheProgram scripts the short-name path with the whole body at once. It skips the progress and downloading paint and never looks at the command line. The short-name case is the one that broke before: the program was treated by the text of its name, went to the backup and was deleted. It deserves at least the same coverage as the plain case, not less.

I could bring the missing checks into the short-name test, but that would copy about thirty lines that already have to stay in step by hand. A helper function taking the path is another option, but the body already leans on fixture members and a local TRunningProgram. A loop over a boolean, with SCOPED_TRACE naming the case, keeps one body and tells a failure's case at a glance. So I fold the short-name test into the Yes test and delete it. I also move its comment about the backup and deletion above the merged test.

Running the flow twice in one fixture means each pass has to start clean. After the first pass the program file holds NewProgramBytes, so each iteration first writes OldProgramBytes back over Work->Program(). Otherwise the second pass would find nothing to upgrade. The server was released partway through the first pass, so I call Server.Hold() again before scripting the held download. I also script InfoFilePath with InfoFile(path) on every pass. The own-name pass then names NewProgramPath explicitly instead of relying on whatever the fixture set up, which probably matched that path before. TRunningProgram and TProgram are declared inside the loop, so each pass gets its own processes and handles. The first pass ends with the restarted program's exit, so nothing should be running when the second starts.

I work out the short name at the top of every pass, after rewriting the file, and compare the wide string straight to acceptance::ProgramFileName. That drops the Utf8 round trip the old test used. The ASSERT_NE sits inside the loop ahead of the own-name pass, so a file system without short names now fails the whole test, not just the short-name half. I accept that: the acceptance environment has to give short names for the regression to be covered at all, and a loud failure beats a silent gap. The server path for the short name is "/" plus the UTF-8 short name. For the own name it stays NewProgramPath.

The screenshot names WizardDownloading, WizardCompleted and Restarted are the same on both passes. I need to check whether ExpectPaintedOnScreen compares against a stored image or records per name. If it records, the second pass may overwrite or clash with the first. If it compares, both passes should paint the same pixels anyway, since the caption shows only the version.

The test should pin down the same things for both names. The wizard shows progress before the release, the program exits with 0 after OK, and the restarted window carries the new version caption. The command line ends with " /afterupgrade", the program file holds exactly NewProgramBytes, nothing is left in the program folder, and the restarted program ends through its exit button.